Every chunk of terminal output that passes through a session's scrollback ring builds a fresh byte vector for whatever the ring pushes out, only so that the session can feed those bytes to its mode tracker and then throw the vector away. On a busy terminal with a full ring, that is an allocation and a copy on every output chunk. The displaced bytes should reach their consumer straight from the ring's storage and the incoming chunk, with no intermediate buffer. Callers that still want a returned vector must keep getting one.

Today `ByteRing::append` works out `kept`, `passing` and `overflow`, grows the storage, and reserves a `Bytes`. It copies the oldest `overflow` bytes into it through `copyOldest`, then appends the first `passing` bytes of the input, and only then moves `start_` and stores the rest. `PTYSession::handleOutput` takes that vector and calls `modes_.feed` when it is not empty. The copy exists only for the vector. The evicted bytes already sit in `storage_`, at most as two wrapped runs from `start_`, plus the front of the incoming span. So I can hand those runs to a sink as spans before `store` overwrites them. That is up to three calls, oldest first. I make the sink a template parameter rather than a `std::function`, so the lambda inlines and the path stays free of allocations.

The existing vector-returning `append` becomes a thin wrapper that inserts each span. That keeps one copy of the arithmetic. The zero-capacity case has to come before any modulo. It hands the whole input straight to the sink, and passes nothing when the input is empty. Tests should pin down that the concatenated spans match the old return value in four cases: a wrapped ring, an append longer than capacity, a partially full ring, and capacity zero. They should also check that an empty eviction makes no sink call, since `modes_.feed` was previously skipped then.